Recording state is process-wide today: the captured audio blocks, the recovery spool and the capture queue are globals shared by whatever consultation happens to be current. A second consultation, a closed window or a test can see or clear another consultation's audio. Tests must remember to wipe the globals by hand. Each consultation should own its audio, its recovery copy and the saving of its files, so that nothing leaks between consultations. The saving behaviour and the messages shown to the doctor must not change.

The save step in this file, _save_audio_and_transcript, reads the global _full_chunks. It converts them block by block to 16-bit PCM, so no joined float copy of the whole recording is made, and writes the WAV. It then copies the WAV to the archive and calls spool_after_save. If the audio was not saved and there was audio to save, it looks up current_session_dir() to find the spool. If that spool is still a regular file, it appends recovery_copy_notice to the first failure text. Last, it writes the raw transcript. Every input is global state, and the spool side matches it: a single g_writer, a g_pending path, and spool_begin checking recording_dropped() and the current session.

The cause is simple: the data belongs to one consultation but lives in globals, so its lifetime is not tied to that consultation. The fixture TearDown has to clear _full_chunks by hand. The bench has to clear them too and call new_consultation_dir() only for its side effect. I could keep the globals and add reset helpers, but that keeps the ordering hazards that spool_begin's comment about abandon_recording already works around.

So the save becomes a member of a per-consultation object. That object owns its chunks and, through a RecordingSpool built from the consultation folder, its own spool path. This file then loses _save_audio_and_transcript and its failure_text helper, and no longer needs capture.h or streaming.h. _copy_wav_to_archive and recovery_copy_notice stay here as free functions, because the moved code probably still calls them. The moved save must keep the same behaviour. No samples means no_audio, a journal line, and no WAV. A write error names the file in the failure text. The spool is kept or dropped according to whether the audio was saved or there was none. The recovery notice goes only on the first failure, and only when a spool file exists. An empty consultation folder now yields an empty spool path, and the spool must then stay inert.

Callers move to the instance: the bench builds one from new_consultation_dir(), the fault test keeps one per fixture, and the capture callback lives on a capture instance. The fault-injection test should still check that each failure message names its file, that the other files are whole, and that nothing is half-written. The bench should still show the peak memory of a long save staying near the float blocks already held.